When a package holds several command sections and more than one instrument is connected, the instrument the user picks at the start should be the one every command section sends its machine commands to. Today nothing pins this down. Sections could drift to the first instrument, or the later ones could be lost. We need a regression test showing that all sections use the same chosen instrument.

The CommandSections fixture covers a package that cannot be opened. It also checks that a job after a package asks for the instrument again. Nothing yet covers two command sections in one package with two instruments to choose from. I add a second simulated instrument named "sim1", built on kMainB and given its own syst_info, to the unchecked config. I plan two "mcmd" sections, *RST and *CLS, and answer "1" at the selection prompt. Index 1 is deliberately not the default 0, so a section that falls back to the first instrument would show up as a failure.

The test pins three things. The first is the full transcript: the USB list of both instruments plus "Search again", the prompt and the input, then a "select 1:" line before each section's machine cmd and one more after the last, and finally the success text. The second is that the simulator's machine_commands(1) holds exactly *RST then *CLS, in order. The third is that machine_commands(0) stays empty, so nothing leaked to the unchosen device. If the run does not behave this way, the section handling needs a look so that it keeps the selection for the whole package without asking again.